The chain's bit-for-bit reference tests only ever prepare at a latency of 176 samples. A host can ask for a latency shorter than the filters' look-aheads. Then the delays are clamped to the lines' length, and the fast paths may diverge from the reference without any test noticing. I want the reference comparison to also cover several short latencies, down to zero, for both the SSE2 and the best available filter-bank paths.

Right now the helper `checkEveryVariant` takes a curve-gains function and a filter-bank lane path, defaulting to `bestLanePath()`. It prepares both the fast chain and the reference chain at a hard-coded 44100 Hz and 176 samples, then walks every fifth mode index below 192. So every comparison runs at a latency that is presumably long enough for the look-aheads. When the latency is shorter, the delays clamp to the lines' length. A line then has no room to take a slice before the slice one delay earlier leaves it. That regime is exactly where a vectorised or sliced delay path could go wrong, and it is untested.

I'll give the helper a latency parameter defaulting to 176, so existing callers keep their behaviour, and pass it through to `prepare`. Then I'll add a test that loops over 0, 1, 40, 64 and 90. Zero and one are the degenerate edges; the others are presumably non-power-of-two and power-of-two sizes below the look-ahead. For each, it checks both `BankPath::sse2` and `bestLanePath()` with `curveGainsSse2`, under a SCOPED_TRACE naming the latency. I'm not certain those exact values are all below every look-ahead, so the chain's clamping code still needs a look. If the test fails, the fix belongs in the delay-line handling, not the test.